When a page moves a file between a device and this computer through the host's own FTP server, the host today only learns a home folder, so it exposes the whole folder. The host also never learns when the transfer ends, or whether a file the device stored actually arrived. The host should serve exactly the one file in the right direction, answer whether it could, and be told when the device has finished. That way failures such as a port already in use, or a missing upload, reach the user with their reason.

Right now the messages header declares only the home-folder pair, kMsgGetHomeFolder and kMsgSetHomeFolder, plus the copy-data progress message. The home-folder pair travels as a plain MessageEvent, with an integer wParam, lParam and result. That event has no room for a path, a direction, a server address, or a textual reason for failure. So the host cannot be asked to serve one file, and the sender cannot hear back why serving is impossible.

I'll add two message numbers, 1233 for serving a file and 1234 for the end of the transfer. Both travel only as a new FileTransferEvent that derives from QEvent, with its type taken from messageType(msg). It carries public fields for the request (path, toDevice, server, succeeded) and for the host's reply (handled, ok, error). Widening MessageEvent would push strings through integer slots, so a dedicated event is the better fit. Plain fields keep the host's reply simple, since the event is sent synchronously with sendEvent and the host writes straight into it. The host identifies the event by message number and uses a static_cast rather than RTTI, so the class has to stay a plain QEvent subclass. I need QString included, and the constructor goes in the matching source file.

The sender side has to handle a host that leaves handled false, meaning an older host. It should then fall back to the home-folder exchange. The password must also be read only after serving starts, because the host probably writes a new one at that point. A test should pin down several things: the path, direction and server the host is told; the "ended ok" and "ended failed" reports; only one end per transfer; and a refusal that surfaces the host's error text.